Exporting a list can only produce a CSV file today. Operators want to be able to save the export as an Excel workbook (.xlsx) as well. The dialog should start with the kind they used last, and a name typed without an extension should get the chosen kind's extension. The scripted test dialogs must behave the same way so tests can drive the workbook path.

Right now ScriptedFileDialogs::exportFileName passes the scripted answer to CompleteExportFileName, and that function always adds ".csv" to a name typed without an extension. The export runner is about to propose names ending in ".xlsx" when the last export was a workbook. The real widget dialog will start on the workbook filter in that case and complete names with "xlsx". If the scripted dialog kept forcing ".csv", any test of the workbook path that scripts a bare answer would get the wrong file. So the scripted dialog needs to mirror the widget dialog's starting kind. It can do that by taking the suffix of the proposed name with QFileInfo and passing it to CompleteExportFileName, which gains a suffix parameter.

If the proposed name has no suffix, I fall back to kExportFileSuffix, so CSV stays the default. A scripted answer that already has an extension presumably stays as it is through CompleteFileName. Tests should check two things. A bare answer after an ".xlsx" proposal should come back as ".xlsx". A bare answer after a ".csv" proposal, or after a proposal with no suffix, should come back as ".csv".